The record latency benchmark does not make a broken run fail. When a record is not stored, or the database ends up holding the wrong rows or progress, the run is only skipped, and the program still exits with 0. So a script or CI job that runs the benchmark cannot tell a broken result from a good one. Such a run should count as an error and make the process exit non-zero, the same as the other benchmarks now being brought into line. The skip message should also name the record number that failed.

Right now BM_RecordReply calls state.SkipWithError when Auftragskopf.ANZAHLDATENSAETZE does not match n, or when LetzterAbrufGespeichert is false. It does the same after the loop when the count/min/max check on MESSDATEN, or the ANZAHLDATENSAETZE progress value, disagrees with kRecords. In main, benchmark::RunSpecifiedBenchmarks runs the benchmarks, its result is thrown away, and the program returns 0. A skipped run therefore looks like a success to anything that only checks the exit status.

The other benchmark programs are moving to a shared helper, bench_lauf. It has three parts: a start call that replaces benchmark::Initialize, a fehler(state, message) call that reports an error, and alleLaufen, which runs everything and returns an exit code. I'll use it here too rather than add local bookkeeping in this file. Keeping the benchmarks the same means the rule for how an error turns into a failing exit code lives in one place. fehler takes a std::string. The per-record message needs std::to_string(n), which needs <string>. The database message goes from qPrintable to toStdString, so the text does not depend on a temporary buffer.

In main, a failed setUp must still make main return 1 before any benchmark runs, and tearDown must still run after the benchmarks, before the code from alleLaufen is returned. benchmark::Shutdown goes away here; I still need to check whether alleLaufen calls it itself. The in-loop check keeps its break, and the post-loop check keeps its return, so neither median_ms nor the other counters get reported for a broken run. A test should check two things: a forced storage failure gives a non-zero exit, and a clean run still exits with 0.